The charts' vertical axis labels run along plots only 150 pixels tall. When the desktop language has longer words, the translated labels overrun the plot and the gaps beside it. Translators need to know these strings are y-axis labels, so they can phrase them more tightly there than the same words elsewhere on the sheet. A test should catch any label that does not fit.

In sheetCharts, the cam chart's two y labels ("Dynamic compression ratio" and "Cranking cylinder pressure, psi") and the gasket chart's "Static compression ratio" go through plain Sheet::tr. The same English text probably also appears on the sheet itself, where there is room. So a translator gets one source string with no context and gives one long rendering, which then doesn't fit beside a plot. I could shorten the English or wrap the drawn label, but neither helps a language whose words simply run longer. A "y axis" disambiguation lets the axis wording differ from the sheet's wording. The catch is that the disambiguated strings become new entries, so the translation files need updating and probably re-translating. I'll add a comment in the code explaining the height limit.

The test needs the plot height and gap, and those are private constants in the chart drawing code. I'll move them into the shared ChartDrawing header as chartPlotHeight and chartPlotGap, and have the drawing code use them. The test then builds the charts in the desktop's language and checks each plot's yLabel. It measures the label's advance at chartTypePixels and requires it to be no more than the plot height plus one gap. Since the label is centred, that means it reaches at most halfway into the gap on each side.